When the self-test ends and puts each port's settings back, it writes every saved attribute again, even ones the port still holds. On a port the test left out and that stays in service, rewriting unchanged link settings (speed, duplex, autonegotiation, advertisement, MDI-X, PHY master, interface) or the media configuration makes the PHY negotiate its link again, and the port drops frames. Restoring should change only what the test actually changed. If any one link setting differs, all link settings should still be given back together, in their usual order. Ports whose settings are already as saved should keep their link.

Today `restore_port` builds a mask of the attributes to put back. It strips the STP state for ports in `s->stp_ports`, and strips loopback only when `dxp_port_loopback_get` reports the saved value. Then it walks `kAttributes` and writes each masked bit from `saved` one at a time. `restore_media` reads the current medium and always reapplies the saved copper and fibre configurations, printing a note when the medium moved during the test. The loopback check was a one-off fix for one symptom. Every other attribute, and both media configs, is still rewritten unconditionally. For the link-bearing ones, that means a renegotiation on a port that may be carrying traffic.

I'll generalise the loopback check rather than add more per-attribute getters. A single `dxp_port_selective_get` with `DXP_PORT_ATTR_ALL_MASK` reads everything into a `dxp_port_info`. A helper `holds` then compares one field against `saved` for a given bit, returning false when the bit was not read back or is unknown. `unchanged_attributes` collects the masked bits the port already holds, and `restore_port` removes them from the mask. That replaces the loopback-only block. Pause is one entry covering both TX and RX bits, so it compares `pause_tx` and `pause_rx` together. Learn is checked apart from the `kAttributes` loop. Adding it to the unchanged set is harmless when it is not in the mask, since the set is only used to clear bits.

The link settings need care. Writing a single changed one while skipping the unchanged ones could leave the PHY in an order or combination it was never configured in. So I group `kMediumAttributes` with the interface bit as `kLinkAttributes`. If the unchanged set does not cover every masked link bit, I drop all link bits from it, and the whole group is written back in its usual order. If the read fails, nothing counts as unchanged and the restore writes back every masked attribute, loopback included, which is the conservative fallback.

For media, `restore_media` returns early when the medium is unchanged and both `dxp_port_medium_config_get` calls succeed with configs byte-equal to `s->media[port]`. Byte comparison probably relies on the configs being zero-initialised, with the driver filling them the same way each time. The locals are value-initialised, and the saved copies are probably filled the same way, but that is worth checking. In every other case the existing path, including the medium-changed message, still runs.

Related work goes with this. The driver's loopback setter returns early when MAC and PHY loopback already match the request, because forcing and releasing the link bounces link scan. The counter set now takes in what the hardware counted so far, so older frames don't leak into the next pass. The traffic test's External mode sends tagged frames and drops untagged ones on the pair, so hosts in place of a cable are not mistaken for test traffic.

Tests should pin down the following. The port the test leaves out loses no frames across repeated runs. `port fe2 LoopBack=NONE` on a port without loopback leaves its link alone. Test 49 right after hosts have talked on its ports still passes. An External run with hosts instead of a cable reports traffic stopped on both ports and does not pass.